Pool names are upper-cased for the pool commands file by a private helper, while pool selection elsewhere in the tool follows its own case rules. The two can disagree, especially on non-ASCII names. Every place that cases or matches pool names should follow one rule.

The commands file code has its own UpperCase. It copies the text and runs std::toupper over each byte, so the result depends on the current C locale. The pool names here are Latin-1 converted to UTF-8, so an accented letter is split across bytes that toupper treats one at a time. Pool selection is also moving into a shared place, where a SamePoolName comparison is used. If the commands file keeps its private helper, a name it writes may not follow the same case rule the tool uses to match names. Rather than patching the local helper, I drop it and include the shared letter-case header. I still need to check that this header provides an UpperCase taking a string_view and returning std::string, so the calls in CommandsFileText build unchanged. The cctype include goes with the helper. I keep algorithm, because other code in the file may still use it.

A test should upper-case a pool name that has an accented Latin-1 letter in the commands file. It should then check the result against what the shared matching accepts as the same pool. Plain ASCII names should come out exactly as they did before.